Several parts of the graphics code each carry their own private helper for reading little-endian 16- and 32-bit values from byte buffers: the metafile/icon refusal code, the branding trailer reader and the BMP reader. The same goes for the DIB row-stride formula. These copies are identical in intent but written separately, so they can drift or be fixed in one place and not another. Each reader should use one shared definition of these byte-order reads, with no change in how any file is accepted or refused.

In this file, RefuseMetafilePicture reads the whole picture and decides whether it is a placeable WMF, a plain WMF or an EMF before throwing either EInvalidGraphic or EConvertError. The 32-bit comparisons go through a local Le32 in the anonymous namespace, which takes the vector and an offset and assembles four bytes in little-endian order. The branding reader has its own LittleEndianInt32 and the BMP reader has pointer-based ReadU16 and ReadU32, all doing the same thing.

I plan to drop Le32 and include the shared graphics/LittleEndian.h, calling LoadLe32 on d.data() and on d.data() + kEmfSignatureAt. LoadLe32 takes a raw pointer, so it does no bounds checking. The size guards already in each condition must stay in front of the load, and they do. Because && short-circuits, the placeable check never reads unless the size is at least kPlaceableHeaderBytes, and the EMF check never reads unless the size is at least kEmfSignatureAt + 4. An empty file still yields a null-or-dangling data() that is never dereferenced. The plain-WMF byte test is unchanged. I am keeping the pointer form rather than adding a vector-and-offset overload, because the BMP reader already works with pointers into rows.

Tests should pin down unchanged behaviour. A placeable WMF, a plain WMF and an EMF with a correct signature at offset 40 should still raise EConvertError. Truncated files just below each size threshold, and files with a wrong key, should raise EInvalidGraphic.